The tray menu offers Contact Book, Preferences, a Language submenu with Portuguese and English, and Help. None of these has a dialog in the program yet, so choosing them does nothing useful. A menu should not promise features it cannot deliver. Until those dialogs exist, the tray menu should show only working entries: New Note, the show lists, Today's Tasks, Save Now, the Backup submenu, Corkvane on the Web, About and Exit, with a separator before Exit. Each entry should return when its dialog is added.

The TrayMenu constructor builds the whole tray menu. After the Backup submenu it adds separator N4, then mnuAddressBook, separator N3, mnuPreferencias, and the mnuIdioma submenu. That submenu holds two checkable actions, mnuPortugues and mnuIngles, in a QActionGroup, and each emits languageRequested with a Locale constant. After that come N2, Web and About, then N5 and the Ajuda1 help item, then N1 and Exit. The class also has setPortugueseChecked, which the controller's chooseStartupLanguage calls to tick the current language. retranslate sets a caption for every one of these object names.

The problem is that addressBookRequested, preferencesRequested, languageRequested and helpRequested lead to no dialog. Someone needs to confirm how the controller handles them, but probably nothing listens to them at all. These are the four features to take out of the tray menu for now.

For the note menu, which is built elsewhere, the plan is to hide mnuEnviar and its separator with setVisible(false). The same could be done here, or the items could be disabled. I prefer not to create the tray items at all. This file builds the menu itself, so hiding would leave dead actions, signals, a member m_idioma and a public setter that nothing needs. A disabled item still suggests the feature is coming. Removing them also lets me drop the Locale.h and QActionGroup includes.

Separators need care. N4 and N3 only framed the contact book and preferences, and N5 only separated Help, so they go with those items. N2 stays after the backup submenu and N1 stays before Exit, so no two separators end up next to each other and none sits at the end of the menu. Every retranslate entry for a removed name has to go too. Otherwise item() returns null and setText crashes. setPortugueseChecked goes away, and chooseStartupLanguage loses its call to it. The language choice itself, m_language, stays as it is. The header loses the four signals, the setter and m_idioma. Its comment should say these entries come back together with their dialogs.

The test should pin the full top-level caption list: "&Nova Nota", "-", "Mo&strar", "M&ostrar Escondidas", "Mostrar Tarefas para &Hoje", "-", "Salvar A&gora", "Cópia de &Segurança", "-", "Corkvane na Web...", "Sobre o Sistema...", "-", "&Sair". It should also check that the Backup submenu still holds only "&Salvar". The test that checked the language actions are exclusive and emit the right locale has to be removed, along with the check on the mnuIdioma submenu captions, since neither object exists any more.